When a menu is opened from the keyboard, the open menu and its highlighted item are not reported to screen readers at the right moment. The report lands too late, so the item can be read as a change on its own instead of together with the menu. Menus opened by keyboard and by mouse should both be announced with the menu as a whole, once per opening.

Today `watch` queues `reportOpenMenu` on `aboutToShow`, and that static function picks the menu from `QApplication::activePopupWidget()`. When a menu opens from the keyboard, Qt highlights an item and reports it focused in the same key press. The queued call runs only after that, which is probably too late for the state it sets to be read with the menu. I need a point inside that key press that comes after Qt has reported the item. Qt sends the item's status tip to the menu bar just then, and the menu bar is already filtered, so a `QEvent::StatusTip` on `m_menuBar` is my trigger. I cannot key on every status tip, because they also come as the highlight moves. So I record the opening menu in a `QPointer<QMenu>` member from a direct `aboutToShow` connection and clear it once it has been reported.

A menu opened by the mouse has no highlighted item, so no status tip comes. The queued path stays for that case. `reportOpenMenu` therefore becomes a member function, and it acts only if the recorded menu is still the active popup. The header needs the new member and the non-static declaration. Tests should cover a keyboard opening reported with its highlighted item, a mouse opening reported once it shows, a menu reported only once even when both paths fire, and a menu that closes or is destroyed before it is reported.